The GPS reader and the serial link to the other unit both need the same 9600 baud 8N1 raw port settings. The link's worker threads should never take signals that are meant to end the message thread's blocked receive. Both ports should behave consistently, and the link should stop cleanly.

Today the GPS reader configures its port with a private setUpPort in an anonymous namespace. It fixes VTIME at 5 and VMIN at 0, so a read waits at most 0.5 s. The serial-link code (the reader on ttyS1, the keep-alive writer) needs the same baud, framing and raw mode. A writer differs in one way: its read should wait for a byte, so VTIME 0 and VMIN 1. I'll move the function out of the namespace, take vtime and vmin as parameters and declare it in this header with named reader and writer pairs. Otherwise a second copy would probably drift. The settings belong to the port, so a writer's setup stays in force after its write.

Threads started by pthread_create inherit the caller's signal mask. A worker could therefore catch a signal the message thread needs to break its blocked receive. The thread-start helper blocks every signal, creates the thread, then restores the old mask, so the caller's mask is unchanged. It returns pthread_create's result. Tests should pin the termios fields for both pairs, check that a started thread's mask is full, and check that the caller's mask is unchanged afterwards.